The options dialog has no way to turn on the new deep check. Users who want the deeper inspection of their audio files cannot enable it from the settings, and the choice is not carried between the dialog and the saved settings. Add a deep check checkbox to the options dialog. It should open showing the current setting and save the user's choice back when they press OK.

Today OptionsDialog copies each setting through its fields_ struct. setFrom and storeInto move values between Settings and fields_. putFieldsIntoControls and onOk move them between fields_ and the Win32 checkboxes. The deep check already exists as Settings::deepCheck, and the test runner and fuzzers read it. The dialog has no field for it, so the only way to set it is outside the dialog. I will follow the pattern that ignoreEofErrors uses. That means a deepCheck bool in fields_ next to control ID 1070, a getter and setter, and one line in each of the four copy points. A separate path would only be another route for the value to fall out of sync. The resource file probably needs the IDC_OPT_DEEP_CHECK checkbox added, and that still needs a look.

The tests should pin down both directions. OpensWithTheDefaultSettings should check that the box matches defaults.deepCheck. SettingsSurviveOpeningAndOk already sets a non-default value for almost every field and checks that it round-trips. So I will set original.deepCheck = true there, assert that the box shows checked before OK, and let the existing comparison after OK confirm that the value is stored back.